When two or more certificates qualify, the control has nothing to show the user so they can pick one. The families are built from their stock configurations with no chooser attached. The base and md_ families should each present the standard certificate selection dialog, and the extended family its own variant. md_ must use a dialog instance of its own rather than share the base family's.

Today the Families struct fills baseConfig, exConfig and mdConfig with default member initializers from certflows::baseFamilyConfig(), exFamilyConfig() and mdFamilyConfig(). The CertFamily objects direct, ex and md then take references to those configs. The configs carry a dialog pointer, and nothing sets it here, so nothing attaches a chooser for the case where several certificates match. I want each Families object to own its dialogs. That means a certdialogs::CCertSelect for base, a CCertSelect_TQB for ex, and a second CCertSelect for md, so md runs the same kind of dialog as base but with its own state. Each config gets a pointer to its dialog.

Member order matters. The dialogs have to be declared before the configs, and the configs before the CertFamily members, because the families hold references to the configs and the configs hold pointers to the dialogs. A small helper, WithDialog, takes a config by value, sets its dialog and returns it. That lets the configs be built in the constructor's member-initializer list, so I don't need to default-construct them and patch them in the body. Since the pointers lead back into the same struct, Families should probably not be copied or moved, and I still need to check that nothing does either. A test should confirm that several qualifying certificates make each family reach its own dialog, and that md never ends up on the base dialog.